Python code that works on a parsed AUTOSAR file has no good way to report a problem it finds in that file. Only the parser's own failures come out as ParseError with a filename, a line and column, and a cause. A finding made later in Python gets a bare message instead. Callers need to be able to raise errors of the same form and at the same kind of location. The location can be an element of the parsed document, a byte offset into the text, or nowhere in particular. That way every report points users to the spot in the file in one consistent format.

Today the module exposes parse, parse_ahead and the pool helpers. The native code already builds located exceptions through located_error, which takes a kind, the path as shown and as a filesystem path, an optional offset, and the cause text. Nothing lets Python reach that function, so any check done after parsing cannot produce the 'path:line:column: cause' message or the filename, lineno, colno and cause attributes. My plan is a thin binding, _error_at, that reuses path_forms and located_error rather than rebuilding the message format in Python. That keeps parse errors and later errors identical and leaves one place that maps an offset to a line and column. Per the docstring, the file is read again to find that line and column.

The location argument comes in three shapes. An ElementObject gives its pugi node's offset_debug(). Since that points past the '<', I step back one byte, clamping at zero when the value is not positive. Any other non-None value is cast to size_t as a byte offset. None passes a null location, so the message becomes 'path: cause' and lineno and colno are None. The cause is turned into text with str(), which means any object will do. The kind defaults to ParseError, but a caller can pass another exception class. A null return means Python already has an error set, so I raise error_already_set. Otherwise I take ownership of the new reference and return it without raising, and the caller decides whether to raise.

Tests should pin down a few cases. An element should land on the line and column of its opening '<'. An offset of 0 should give line 1. None should give the 'path: cause' form with lineno and colno of None. A custom kind should come back as an instance of that class. A negative offset should fail in the cast. Whether an offset past the end of the file is handled well probably depends on located_error, which still needs a look.